FTP transfers of large files are slower than they should be. Each transfer moves data through the client's read and write callbacks in libcurl's default small pieces, so a big file takes a very large number of calls. Large files should move faster, without a noticeable rise in memory use.

FtpClient::Perform sets up the easy handle with Curl::Write and Curl::Read as the data callbacks, and Curl::Progress for progress. It never sets a buffer size, so libcurl uses its default, which the comment I plan to add puts at 16 KB. A 50 MB file then needs thousands of callback round trips each way. Each trip also pays for whatever the callbacks do per piece, such as file I/O and progress bookkeeping. The per-call overhead probably dominates more than the network does on a fast link.

I will raise CURLOPT_BUFFERSIZE for downloads and CURLOPT_UPLOAD_BUFFERSIZE for uploads to a single file-scope constant of 256 KB. Memory stays small that way, and the count of calls drops sharply. The value is passed as a long because curl_easy_setopt expects one. libcurl may clamp these sizes to its own limits, so the constant needs to sit inside them. The callbacks must already cope with whatever size they are handed, and that is worth a check. The benchmark is the way to judge this. It can now keep the fastest of BENCH_REPEAT runs and can limit itself to the ftp cases, and it should show lower time on the 50 MB case with peak memory barely changed.